When the configurator window is narrow, the banner's title and subtitle are cut off abruptly at the right edge, mid-word, and the subtitle is long and wordy. The banner text should fit its space, show a visible ellipsis when truncated, and the subtitle should be shorter so it is more likely to fit whole.

In Banner::paintEvent the title "Velk Configurator" is drawn into a rect starting at x 100 with width width() - 110. The subtitle is drawn into a similar rect starting at x 102, also width() - 110 wide. drawText with only alignment flags clips whatever overflows, so at small widths the text is sliced with no hint that anything is missing. The subtitle sentence "Configuration and diagnostics of Q5 / Q50 digital valve positioners over HART" is long enough that this happens often. I'll keep each rect in a named const QRect and pass the text through painter.fontMetrics().elidedText with Qt::ElideRight and the rect's width. I read the metrics after setFont, so each string is measured in the font it is drawn with. I'll also shorten the subtitle to "Q5 / Q50 digital valve positioners over HART". Qt::TextWordWrap is the other option, but the subtitle box is only 24 high, so wrapped lines would be clipped too.

One edge case: once width() falls below 110, the width goes negative. elidedText should then probably return an empty string, and nothing is drawn. That needs a quick check. Alongside this, the log view changes from NoWrap to WidgetWidth wrapping, for the same narrow-window reason. A test should resize the banner narrow and check that the elided string fits the box width and ends with an ellipsis. At full width, it should check that the text is unchanged.